Remove ParamArray is only offered on a method today, not on a parameter node. When a user selects the ParamArray parameter itself, the command should be available there too. That edit should also record and replay correctly from a saved history.

TargetKindsOf maps each change kind to the set of node kinds it applies to. RemoveParamArrayChange currently falls through with MemberChange and returns only member. A parameter node therefore never offers it, even though the ParamArray flag belongs to one parameter. InsertParamChange already returns member | param. The cleanest fix is to group RemoveParamArrayChange with that case rather than invent a new mask, and to leave MemberChange returning member alone. A short comment will explain why a parameter target is valid.

Opening the change to param targets means the history path has to handle a param-kind target for this change. The test I want applies Remove ParamArray on a ParamTarget, saves, loads into a fresh library, runs, and compares dumps. In the same test I will cover renaming a parameter to empty and back, since Playback::FillNode needs to keep the names the target arrived with for renames. Whether the Apply logic itself accepts a param target still needs a look.